The mixer converts every sound cue into the device's format as soon as it opens. That works only because the catalogue hands over every cue already decoded and holds it for the whole run. Now the cues are embedded as Ogg Vorbis, and the catalogue decodes a cue only when a player asks for it, so the mixer has to stop doing all of them at start-up. Each cue should be decoded and converted the first time it plays, so cues never played take no memory. A cue whose stream turns out damaged should stay silent and be reported, not end the game.

Today the constructor opens the device, groups voices 1 and up for cues, and queries the device spec into locals. Then it loops over every cue and takes a reference to catalogue.cue(i). It builds an SDL_AudioCVT from that cue's 8-bit unsigned or 16-bit little-endian PCM and copies the PCM into samples_[i], sized by len_mult. It converts if needed, trims the buffer and wraps it with Mix_QuickLoad_RAW into chunks_[i]. Play and Stop then only index chunks_. The loop depends on catalogue.cue returning a const reference to data that lives as long as the catalogue. That no longer holds: cue() now decodes the Ogg stream afresh on every call, returns a DecodedCue by value, and may throw AssetError.

Converting everything eagerly would still work, but it would decode every cue at start-up. That throws away the point of moving to Ogg and keeps every cue's PCM resident even if it is never heard. So I make chunk creation lazy. The mixer keeps a reference to the catalogue; the header has to say the catalogue must outlive the mixer. It stores rate_, format_ and channels_ from Mix_QuerySpec as members. A new ChunkOf(cue) returns null when the device is closed. On a cue's first request it sets made_[i] and fills chunks_[i] through Convert. The made_ flag matters: a cue that fails to decode or convert leaves a null chunk. Without the flag, every Play of a broken cue would decode the stream again and print the error again. With it, the failure is recorded once and the cue stays silent after that.

Convert catches AssetError from catalogue_.cue, prints it to stderr and returns null, so a damaged stream silences one sound instead of ending the game. The format checks on bits, channels and rate stay as before. Because the DecodedCue is now owned, I can save a copy when SDL says no conversion is needed: the PCM vector is moved straight into the buffer and resized to whole frames. When conversion is needed, I copy into a buffer sized length × len_mult and free the decoded PCM right away, so peak memory holds only the source and the conversion buffer. After conversion I resize to len_cvt and call shrink_to_fit. len_mult can be generous, and with lazy decoding the retained size matters more than it did. If SDL_ConvertAudio fails, the buffer is cleared and null is returned.

Stop must not decode anything. Stopping a cue that was never played should not pull it out of the Ogg stream just to halt nothing. So Stop keeps reading chunks_ directly, and I add a comment saying a never-played cue has no voice. Play goes through ChunkOf; its handling of looped and one-shot cues stays the same. The destructor is not part of this work; it still presumably frees whatever chunks exist, which are now only the ones made.

One edge case is the first play of a cue happening mid-game. Decoding then costs time on that frame. The cues are short and the typewriter click is under a frame, so I accept that. Since ChunkOf is not const and touches member arrays, it is called only from the game thread that calls Play, as before.

For tests, the catalogue side already covers decoding each cue to its table length and format. On the mixer side I would want coverage where possible. Without an audio device, Play and Stop should be no-ops and must never call into the catalogue. With a catalogue whose cue throws, the first Play should stay silent and later plays should not retry the decode.